Loading a large form (a few hundred components) is slow. Every time an owner looks up one of its components by name, it compares the name against each owned component in turn. The loader resolves and checks every name this way, so the cost grows roughly with the square of the component count. Name lookup on an owner should stay fast however many components it holds. It must keep exactly today's results: case-insensitive as SameText decides, empty names never found, and among duplicate names the first in the owner's order wins.

Today `FindComponent` returns nullptr for an empty name and otherwise walks `FComponents`, returning the first one whose `FName` is SameText-equal to the request. Names are probably checked for duplicates through the same lookup when the owner validates a rename. Loading a form then pays a full walk per component, which is what hurts with hundreds of them. `SetName`, `Insert` and `Remove` only touch the list and the name; nothing remembers names.

I want an owner-side hash index from a case-folded key to the components holding that name. `TextKey` is documented to give equal keys exactly when SameText says the texts are the same, so a map keyed by it answers as SameText would. An index holding one pointer per key looks simpler, but owners can end up with duplicates when a derived `ValidateRename` allows them. So each key keeps every holder. If there is only one holder, I return it directly. If there are several, I still walk `FComponents` and return the first member of that holder set, because the holder vector's order follows insertion and renames, not the owner's order. The index is created lazily and held in a `unique_ptr` to an incomplete type, so owners that never get a named child pay little and the header needs no map include.

The index has to follow every way a name or ownership changes. `Insert` indexes after setting the owner. `Remove` unindexes while the name is still intact. `SetName` validates first, then unindexes under the old name, assigns, and reindexes under the new one. If validation throws, the index is untouched. Empty names are never indexed, which matches lookup refusing empty names. Unindexing tolerates a missing key and drops a key once its last holder is gone. A component without an owner has no index to maintain. Other places in the loader that compare names linearly, such as design-field binding and property lookup, need the same treatment separately.

Tests should pin down several things. `TextKey` equality should agree with SameText, including Polish letters and stray bytes. Lookup should find a component case-insensitively. After a rename, the old name should miss and the new one hit. After removal, the name should no longer be found. With two holders of one name, lookup should return the earlier one in owner order, and after removing it, the other.